While the modal device list searches, its Cancel button is greyed out. The user cannot stop the search and has to wait for the full search time before the dialog can close. Closing the dialog or panel mid-search also waits for the whole search. Cancel should stay usable during a search, stop it promptly, and close the dialog. Destroying a dialog or panel should end its running search quickly instead of waiting it out.

Today ModalListLogic::EnableButtons switches kCancelButton off along with OK, Refresh and Manual while a search runs. OnDestroy blocks in dialog_.WaitDispatching(searchDone_) and thread_.Join() until the search finishes on its own, after kDialogSearchWaitSeconds. Nothing can end the broadcast early. The SNMP request is gaining a stop flag pointer that it checks at least every kStopCheckMs during a broadcast's wait. So I give the query a pointer to an atomic stop_ owned by the logic object, which outlives the thread because OnDestroy joins it. OnStartSearch resets the flag to false before each run, or a cancelled run would poison the next Refresh. Cancel sets it and then calls EndDialog(2), and OnDestroy sets it before waiting. ListPanelLogic's query gets a pointer to its own stop_ too, with the flag set in its OnDestroy.

Cancel stays enabled, so EnableButtons stops touching it. The modal test's on/off maps must drop kCancelButton. A stopped search lists and reports nothing, so the panel-destroy test should expect no posted notifications. The close and claim checks stay as they are.